On the send-SMS page, the phone-number list and its count label have a fixed size. In a 1024x768 window the left column runs under the notice area at the bottom of the page. The list should fill the column's height and stop above that reserved foot room, with the count always visible just below it.

Today SetFootRoom only stores the room, and nothing moves. MinClientSize takes the lowest visible control in pnlList, so the list's fixed height sets the minimum window height. I will lay out lstMobileList and the two count labels from pnlList's client height. The count sits the foot room plus a margin above the bottom, and the list takes the height from its top down to a gap above the count. This runs from both SetFootRoom and FormResize. If the room is too small, the count position is clamped so the list keeps a least height. MinClientSize must then use that least list column, not the list's current bottom. Otherwise the minimum would grow with the list, which itself grows with the window.

The room the page receives is counted from the outer page's corner. The hosting send-all page probably has to subtract its frame and tab strip before passing the room on. I also tighten the source buttons so the left panel ends above the notice panel. A test should check three things. The count ends margin plus foot room above the panel's bottom. The list ends one gap above the count. In a short window the list stays at its least height.